The timeline's category chips take a callback through their constructor, and a chip click calls it with the new category set. The view therefore has to wrap its store in a QPointer-guarded lambda to avoid calling a store that is already gone. We want the chips to report the requested set the usual Qt way, so any receiver can hook up with an ordinary connection and lifetime is handled automatically.

Right now TimelineCategoryChips stores a std::function Setter that it takes in its constructor. When a chip is clicked, the widget computes the next set, resets the chip's checked state from m_enabled so that the store's answer decides, and then calls m_setter if one was given. SessionTimelineView builds a lambda that captures a QPointer to m_store and checks it before calling setEnabledCategories. The tests pass an empty setter just to get at the locale argument. This is a hand-made signal. I'd rather make enabledCategoriesRequested a real Q_SIGNAL and emit it where the setter call is now. A connection to &m_store ends when either object is destroyed, so the QPointer guard and the null check both go away. Keeping the callback with a context object would work too, but it is less idiomatic.

The constructor then takes only the locale and the parent. It becomes explicit, and the <functional> include can go. The tests need brace-initialising with the locale, and the view needs the connect call. The click behaviour itself stays the same: the chip still shows the committed set until setEnabledCategories brings in the answer. A test could also check that a click emits the requested set and leaves the chip state unchanged until that answer arrives.